`Calc` carries a `FindSaddle` member that production code no longer needs. It exists only as the reference definition that the method A tests compare against. Move that oracle into the tests so the library exposes only what it actually uses. The tests should keep checking method A against the same recursive saddle definition.

Today `Calc::FindSaddle` climbs the tree of local minima. At each step it climbs whichever of the two minima has the larger index relative to the other's father, records `Join` of that record, and stops when the father of one equals the index of the other. It then folds the joins from the back to reproduce the nesting max(s1, max(s2, …)). It calls `Fatal` if an index leaves the records or if the loop runs more steps than there are records. Method A computes saddles in one pass, so this function only serves as the oracle in the `FindSaddle` and `MethodA` tests. I am deleting it from `Calc` and probably also its declaration in the header, which still needs a look.

In the test file I rewrite it as a free function. The header edit may drop `Join` from view, so I compute the join inline as energy plus saddle_height. I should confirm that `Join` is the same thing. I keep the same folding order so that `EXPECT_EQ` on doubles stays exact. Calling `Fatal` inside a test would kill the whole test binary. Instead, an out-of-range index or a cycle is reported with `EXPECT_TRUE` or `EXPECT_LE`, and the function returns NAN. The two existing tests then call the free function instead of `calc.FindSaddle`.